Loading a plugin library can hang the program for good. Today the loader is handed the library's path directly, so a path that names a named pipe waits for a writer that never comes. A folder or a device named as a library fails only in an obscure way, or not at once. Only regular files should ever be loaded. Anything else should be refused at once with a sensible errno, a clear last-library error, and one log line naming the path, while ordinary libraries keep loading as before. A missing file should still give no log line.

Today LoadLibraryA maps the Windows-style path with w32MapPath and passes the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader opens that name itself. If the name is a FIFO, that open blocks until a writer appears, which may be never, and nothing in our code gets a chance to look at the file first. A directory or a character device such as /dev/zero gives only whatever message the loader happens to produce, and the caller learns nothing useful from errno.

The fix is to open the mapped path ourselves, with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot hold us up, then fstat the descriptor and refuse anything that is not S_ISREG. On refusal I set gLastLibraryError to the mapped path followed by ": not a regular file". I log "ERROR: <path> is not a regular file: it is not loaded" through w32Log, using the caller's original path and not the mapped one. errno becomes EISDIR for a folder and ENODEV otherwise. A failed open keeps its own errno and logs nothing, so a missing plugin stays quiet, as it is today.

Checking with stat and then calling dlopen on the path would leave a window in which the path could name something else. So I hand the loader the checked descriptor as "/proc/self/fd/N". Then what is loaded is the very file that was checked. If /proc is not there, that name does not resolve, and I fall back to dlopen on the path, since it was a regular file a moment earlier. When the loader fails, its dlerror text would show the /proc name, so I put the mapped path back in that message before storing it.

The descriptor route has a trap. The loader remembers the name each library was loaded under. Some libraries stay in the process after their last dlclose, for example ones marked RTLD_NODELETE. If that descriptor number is later reused for a different file, the loader would hand back the old library. So I keep one descriptor per loaded file, keyed by device and inode, open for as long as its library is in the process. A repeat load of the same file reuses that descriptor's name. The table sits behind a recursive mutex, because static initialisers run inside dlopen may load libraries too. It is a std::list so entries keep their addresses meanwhile. FreeLibrary will need to drop entries, and how it knows a library has really left the process still needs a careful look.

The tests need to pin this down. One test makes a FIFO and a folder in a temp folder and uses /dev/zero as the device. It runs in a child process with a 60-second limit, so a blocked open fails the test instead of hanging the suite. For each case it checks that LoadLibraryA returns null, the errno, the "not a regular file" error text, and the exact single log line produced through mvLoadLibrary, which it captures with w32SetLogSink. It then checks that a real module still loads, that a missing one logs nothing, and, in the parent, that the FIFO is still a FIFO.

A second test copies the test module to First and Second. It loads First, pins it with a dlopen using RTLD_NOLOAD | RTLD_NODELETE on the same file, and frees it. It then loads Second and expects a different handle and a different address for mvTestModuleTwiceAndOne. That test guards the descriptor-name reuse case directly.